The drawing object types (circles, lines, splines, the data object base, the data manager and selection info) sit in the generic foundation area next to math, memory-file and unit helpers. They should live in their own drawing area so the layout matches what the code is, and every includer should still build.

Today this file pulls Circle.h, DataManage.h, DataObj.h, Line.h and Spline.h from garvel/foundation, next to MathOp.h, MemFile.h and Unit.h. Those five headers define drawable geometry and its owning manager (CDataObj, CLine, CSpline, a circle type, CDataManage), not low-level utilities. Giving them a garvel/drawing home makes the split clear. SelObjInfoArray goes with them because DataManage depends on it. I am not leaving forwarding headers in foundation. A clean move means stale paths fail to compile at once and nothing is left to drift.

In this file I change only the five include paths. MathOp, MemFile, Unit and the garment headers stay where they are. The moved sources need their self-includes updated. So does the header that defines the circle type, and so do other consumers, including the test fixture path under tests/garvel/drawing. I still need to grep the whole project, including build lists, for any remaining garvel/foundation reference to these headers. The test is a full build plus the existing test suite passing unchanged.